Kavel always exits with code 0, even when the areas file is missing, an area isn't found or an error is logged, so batch or cron scripts cannot tell a failed run from a good one. I'd like an opt-in ERRORLEVEL setting in Kavel.cfg that makes the exit code report the run's worst failure. Without it, runs should keep exiting with 0.

Right now RunKavel returns 0 unconditionally. Failures only show up as log text: "Unable to open areas configuration file" and "Area ... not found..." go through LogInfo, the same as ordinary progress lines. RunContext has no switch for a meaningful exit code. I'll add an errorLevel flag next to configFound and read it in LoadCommonSettings with ReadFlagSetting. The log (log.h) tracks the worst RunFailure seen, and the exit code is that value, but only when errorLevel is set. That keeps the old behaviour as the default for existing installs.

Failure lines still have to read as info lines, so I'm adding a RunContext overload of LogFailure that forwards to the log with a failure kind. The default kind is kFailed, and a missing areas file passes kNoAreasFile. DecodeLog gets a Failure hook whose default just calls Info. Edge cases: when no areas file is named, LookUpArea only records the failure without a line, because the caller writes its own. An unknown command is logged as an error only under ERRORLEVEL. Tests should check that worst becomes kNoAreasFile, that the sample config enables the flag, and the new --help exit-code text.